The request gate should judge a request the same way however its bytes are split across reads. Today a method containing a lone carriage return can pass or fail depending on where reads break. Unknown methods and non-path targets also reach the parser, which silently drops them. Clients should instead get a proper 405 or 400 reply.

Today, in Line mode, `feed` looks only at the incoming chunk, and only while `line_` has no space yet. It stops at a space, CR or LF and refuses anything else that is not a tchar. A stray '\r' inside the method therefore ends the check. The 414 test also runs before that check, so a long line of noise gets 414 instead of 400. I want the method judged on `line_` itself, resuming from a `methodChecked_` position. A '\r' then counts only when it is followed by '\n', or when it is the last byte so far, in which case it is checked again on the next read. The position is reset in `startRequest` and after each finished line. The scan is capped near `maxLine`, and the 414 check comes after it.

In `lineDone`, methods outside the fixed list get a 405, which needs its reason phrase. Targets that are neither a path nor "*" get a 400. I am adding `idle()` and `webSocket()` on the header, probably so tests or a fuzzer can compare gate state when the same input is fed in different cuts. Tests should cover an unknown method, a target with no leading slash, and the same bytes fed whole and byte by byte.